Saving the file list to CSV writes only the table as it sits now. The selection that the last step recorded, which should appear as column 8, is lost. The saved list should hold every column, including that recorded selection. The save dialog should also keep asking before it overwrites an existing file, so no list is replaced silently.

Right now mnuSaveListClick writes table_.SaveToFile straight to the chosen name. The test checks the file against w_->Table().SaveToText(). So the CSV is only the live table, and the selection recorded with the last step is missing. I want the list to carry every column. Writing TableAsRecorded() instead of table_ does that, because it folds the recorded selection in as column 8. The status message still counts rows from table_.RowCount(), and that count should not change.

At the same time the dialog request gets a confirmOverwrite flag that defaults to true. The CSV save should keep its question before replacing a file. The batch file is the one case that opts out. Its AskFileName call now passes false, and the shell script call passes true. In the list test I compare the saved file against TableAsRecorded().SaveToText(), keep the check that the text contains 写真, and assert that confirmOverwrite is set on the save request.